The email address check decides whether a character before the "@" is "above 255" by its Unicode value, but our special characters come from the Windows-1252 code page. Characters such as the euro sign, curly quotes or Š have single-byte codes 128–159 there, yet are flagged as wide and dropped from the suggested cleaned address. The check should treat exactly the characters that have a Windows-1252 code as single-byte, and agree with the cleaning module on how codes map to characters, so both features behave the same.

Right now analyse sets wide when a character's unicode() is above 0xFF, and the candidate builder keeps only characters at or below 0xFF. That asks "is this Latin-1?", not "does this have a code in the code page we use". So U+20AC, U+2018 and the rest of the 128–159 block count as wide, while Latin-1 C1 controls like U+0080 slip through as narrow even though code 128 means the euro sign. Meanwhile specialCharsFromCodes carries its own kCp1252High table, with 0 for undefined codes, and the cleaning code has a second copy that writes U+0081 and the like directly. Two tables for one mapping is how they drift.

I'll route all three places through a shared codepage helper: codeOf for the character-to-code direction and charOfCode for the reverse. I'm not patching the 0xFF test with a special case for the 128–159 range, because the reverse lookup is exactly what the table already describes and belongs beside it. The local table goes, and the cleaning module's ansiChar becomes a thin forwarder so both modules share one mapping. The two old tables already agree, since undefined codes falling back to Latin-1 gives U+0081, U+008D, U+008F, U+0090 and U+009D either way.

Edge cases: U+0080 and the other C1 characters whose codes are taken by cp1252 letters will probably now count as wide, which is the intended meaning. The five undefined codes should still round-trip to themselves. Tests should check that an address with a euro sign or a curly quote before the "@" is not flagged wide and keeps that character in the candidate. They should also check that specialCharsFromCodes maps 128 to the euro sign, 129 to U+0081 and 65 to "A", and still skips 0 and 256.